When the global identity provider reconciler adopts an existing provider for a partner, it grants that partner the broad tenant-to-group mapping with "domain-admin". A newly adopted provider should instead get only the narrower owner rule for the partner tenant. The test fake of the cluster's IDP manager must also support this owner-rule operation and lookup of a provider by issuer, so the reconciler tests can exercise and record the new behaviour.

Today the reconciler, after refreshing an adopted provider's client credentials, calls AddTenantToGroup with the partner and "domain-admin". That is the wider tenant rule, and it is more than a new provider should get. So the reconciler should call AddOwnerRule on the cluster, and the cluster interface is probably gaining that method along with FindIdpByIssuer. Because FakeIdpManager is final and overrides the KPXCluster interface, it has to implement both or it will not compile. In the fake, FindIdpByIssuer is a thin call to the existing find helper with the "issuer" key, like the lookup by id. For AddOwnerRule I follow the pattern the fake already uses for mapping changes. I check the domain, record the call as "AddOwnerRule <idp> <tenant>", and take the IDP mapping lock. Then I read the rules through webcpx::GetIDPMappingRules and build an idpmanager::Mapping. I call its AddOwnerRule and write the new mapping back into the panel resources.

This reuses the real Mapping logic, so the fake cannot drift from production rule handling. One edge case: if Mapping::AddOwnerRule reports no change, I return early without rewriting the IDP, so repeated runs stay idempotent. A failure reading the rules is returned as is. The reconciler test should pin the recorded change sequence: UpdateIdpClient, then "AddOwnerRule existing partner" instead of the old AddTenantToGroup entry. It should also check the stored mapping rules on the provider.